The race test's seed can only build its twelve fixed orders inside one loop, so other parts of the race cannot add orders of the same shape. This matters most for orders that should start with nothing checked. Reserving more checked volumes would also soon run out of the 24 boxes the seed creates. The folder a station runs in writes its own INI file by hand, so the race does not pick up the ODBC settings the shared test-folder setup provides. There is also no expedition user to act as. I want the seed to offer all of this, and the twelve base orders must come out exactly as they do today.

Today `Semear` creates the scenario: the parameter, the previous user, the station operators, products, lots and boxes. It then runs a nested loop over `kPedidos` orders. Order `o` is 8100 + o, and volume `n` is 1000 + o*10 + n. There are three or four volumes per order, depending on the parity of `o`. `StatusInicial` gives each volume its status. A checked volume that is tracked takes a box counting down from 500 + `kCaixas` - 1. Checked volumes also get history rows from `kUsuarioAnterior` and reservations copied from their attended lot quantities. All of this sits inline, so nothing outside the loop can build another order like these.

I plan to lift the body of the per-order loop into a member of `TSementeCorrida`. It takes the scenario, the order number, the first volume number, a variant that plays the role `o` played, and a pointer to the box counter. The loop in `Semear` then calls it with 8100 + o, 1000 + o*10 + 1, o and `&caixa`. Because volume `n` becomes first + n - 1, the numbers, statuses, products and box assignment for the twelve base orders stay the same. I prefer this to copying the loop elsewhere or adding more parameters to `Semear`. The shape of an order then lives in one place, and the variant lets a caller reuse any of the existing shapes.

The null box pointer is how a caller asks for an order with nothing checked. In that case a volume that `StatusInicial` would put at 6 is lowered to 4. That keeps `conferido` false, so there are no history rows, no reservation insert, and no box. It also means the code never dereferences the null pointer, since only a checked, tracked volume touches `*pCaixa`. This edge matters: the demotion has to happen before `conferido` and the box branch are evaluated. The picking lines still go through `LinhasDoProduto` with `conferido` false, and `k == 0` still forces something picked.

I am raising `kCaixas` from 24 to 60 so that extra orders seeded with boxes, probably by the race driver or the model, have room. Only the starting point of the countdown depends on it, so the base orders take boxes from a higher range. That changes which box numbers they get, but not how many. The seed also adds the user `kUsuarioExpedicao` named "EXPEDICAO". That constant and the new member need declarations in the header, which I still have to check.

`CriarPasta` now passes its INI content through the shared test-folder helper, which is probably where the ODBC connection settings get added. That way the race can run against whatever backend the rest of the suite uses. This goes together with the dialect-aware statements elsewhere. `EsperaBloqueioMs` and the WARN log level are still written as before. I still need to check that the helper is declared in the header I include and that it keeps the given content intact.

A test should check three things. First, after seeding, the twelve base orders have the same volume numbers, statuses and reservations as before. Second, the boxes marked in use still number exactly the checked tracked volumes. Third, an order seeded without a box counter has no volume at status 6, no history rows, and no reservation rows. It would also be worth checking that the expedition user exists.